When a BNF job file has a text field whose bytes are not valid CP932, the reader rejects it with the general "業務データに異常があります。。" message. That message does not say where the problem is. With dozens of jobs and items in a file, the user cannot find the bad name or value to fix it. The error should instead give the line number and the place: the base settings, a master definition line, or a job with its number and name, and the item with its kind, number and name where one applies. It should then say that the text cannot be read as Shift-JIS.

Today `Line::text` calls `fixedfield::textAt` and throws `Damaged{}` whenever the bytes do not decode. Every undecodable text therefore ends up as `JobFileError::damaged()`, the same result as a structurally broken file. The existing test case "a job name that is not CP932" expects exactly that. Nothing in `Line` knows which line of the file it holds, and `LineSource` does not count lines at all.

I want a distinct exception carrying a place string, turned into a new `JobFileError::unreadableText(where)` error. Its message is the place followed by ": シフトJISとして読めない文字があります。". To build the place, `LineSource` counts lines as `next()` hands them out. Each `Line` gets a callback that names its place, and the callback runs only when decoding fails, so the good path stays cheap. I considered passing a ready-made string into every `Line`. It would have to be built eagerly for every line, though, and for job and item lines the name is not known until partway through reading that same line.

That name problem is the subtle edge. A job slot starts out holding the template's name. If the job name field itself is bad, the message must not borrow that stale name, so `readJob` clears `GyName` first and takes the index rather than the reference. An empty name then reads as just "業務2" because the "「…」" part is dropped when the name is empty. Once the name is read, a later field on the same line, such as the save file name, gets "業務2「入荷」". Item lines behave the same way: a bad item label gives "グループ項目1" with no name, and a bad initial value includes 「品番」. The writer already has `jobWhere` and `itemWhere` for its own messages. I'll move them to a shared `jobPlace` and `itemPlace` that skip the empty-name brackets, and switch the writer's uses over.

The tests pin the exact place for each case: the job name, a later field on a job line, an item label, an item's initial value, and a WAV field on the header, which is line 1 "基本設定". They also pin the full message text. The old "not CP932" case now expects `unreadableText("2行目 業務1")` instead of `damaged()`.